When the focused card is deleted and its neighbour is itself being deleted further up the stack (a deletion handler removes the focused card while that neighbour goes), the focus is dropped and the list is left with cards but no focused one. Focus should pass to the next card that can hold it.

Today HandOverFocus picks one fixed neighbour: the card before, or the second card when the focused one is first. With a single card it clears the focus through PutFocused(nullptr, false). If that neighbour is itself being deleted, SetFocused will not hand focus to it, probably because of the MayHold check. Focus then goes nowhere, even though other cards remain. The existing test FocusIsNotHandedToACardBeingDeleted pins down that outcome, so it has to be rewritten to expect the opposite.

I keep the same preference order but skip over cards that cannot hold focus. I walk backward from Index - 1 while MayHold rejects the card. If nothing before is usable, I walk forward from Index + 1. Only when both walks fail do I clear the focus. This also covers the single-card case: Next starts at -1, then at 1, which is not below Count, so the separate count check can go. The test should cover a, b, c, d with c focused, where c is deleted while b goes; focus should land on a. It should also cover a case where no card remains, which should end with no focus.